The simulated user in the HTML view tests (clicking, double-clicking, typing, tabbing out of a cell, reading values, taking screenshots) is built into the test fixture. It only works against the test view, because it waits on that view's own recordings of notifications. Tests that drive the real page views of the main window cannot use it, so they would need a second copy of the same waiting logic. The same user should work against any HTML view, waiting on what the view itself reports it has handled. The existing HTML view tests must keep passing unchanged.

Today HtmlViewTest does all of the simulated user's work itself, through its wxUIActionSimulator. ClickAt injects a script that counts mouseup events on the document root. It moves the mouse, clicks or double-clicks, and pumps until that count has grown by the number of clicks. Click aims at the centre of the element from ElementCentre and then waits for ActiveId to report the id. DoubleClick aims 20 pixels left of the centre, so the two clicks are not merged with an earlier one. It then waits for TestView's doubleClicks vector to grow. LeaveWithTab sends Tab and pumps until the left vector records the id. Screenshot reads TARVIK_SCREENSHOTS, lets the page draw ten animation frames, and shells out to import.

The trouble is that two of these waits, for double-clicks and cells left, read vectors that exist only on TestView. Those are recordings that a test subclass keeps. A production page view, such as the RQPageView family the main window's tab view holds, keeps no such record. So the logic cannot leave the fixture as it is. RQHtmlView needs to say what it has handled. I am giving it a NoticeCounts struct, exposed through NoticesHandled(). It counts loads (including fragment links), cells left along with the last cell's id, double-clicks and rejected keys. A notice is counted in DeliverNotices only after its hook returns, and not at all if a hook closed the window. That way "handled" means the hook has run. I am also adding IsBusy, so a driver can tell when the view is still inside a script call or still has notices queued.

With that in place, the behaviour moves into a separate simulated-user class that takes the view it drives. The fixture becomes thin forwarding methods. I prefer that to making TestView's vectors a base-class feature. The counts are cheap, they mean the same on every view, and they do not grow without bound. Only TestView keeps the detailed recordings, for the assertions that need them. The sim member stays, documented as raw mouse and keyboard input for whatever the user does not offer.

Two details come from the fixture's shape. The view is a static that a test may replace, so User() sets the view on user_ every time it is called rather than once. Screenshot is static, so it cannot reach the user_ member. The screenshot helper has to be a static on the user class that takes the view, and the fixture still reports a failure through ADD_FAILURE when it fails. The cstdlib include goes, since getenv and system leave this file. The header drops MouseUps and gains User() and user_.

LeaveWithTab keeps one fixture-level check. The user waits on the view's count of cells left, and I intend it to compare lastCellLeft with the id. After that, the fixture looks through the left notices recorded since the call began for the id. If a different cell was left, the test still fails, now without a second pump. The 20-pixel offset for double-clicks and the wait for focus after Click have to carry over into the new class, or existing tests may become flaky.

The existing HTML view tests are the check here. Click must still end with the element focused, and DoubleClick must register exactly one new double-click. LeaveWithTab must pass only when the named cell reports being left, and WaitForValue must time out cleanly on a wrong value. A small test that reads NoticesHandled after a load and after a Tab would pin down the counting itself, including that counts do not move when a notice is queued but not yet handled.